Ostrel API calls from the web server run on the same small worker pool as password hashing and backups. A long-polling events or log stream can stall behind an Argon2id verification or a backup, and the stall blocks other calls too. API calls need their own capacity so polls and calls stay responsive.

Today the Server has one WorkerPool of two threads, pool_, plus a verify_ gate of width 2. Anything blocking goes through that pool, including the Ostrel requester. A long poll holds a thread for its whole duration. So two slow operations, say an Argon2id check and a backup, can take both threads and leave stream polling and ordinary calls waiting. I add a second pool, apiPool_, sized kCallSlots + 2: one thread per call slot and one for each of the two stream pollers. I also add a callGates member built on io_'s executor, which limits concurrent calls and, separately, calls that make changes. The requester gets wrapped in a tracked object held in ostrel_, which runs each call on the API pool and records the last time Ostrel answered. I want a dedicated pool rather than a wider shared one, so that password work can never take the API's threads.

The tracked wrapper is built in init() from cfg_.Ostrel, cfg_.OstrelAddr, *apiPool_ and now_. Member order matters. apiPool_ is declared before ostrel_, so the implicit member destruction would destroy ostrel_ first, but the destructor body resets apiPool_ before that, so ostrel_'s reference to the pool does not stay valid until ostrel_ is destroyed. The destructor has to reset apiPool_ after pool_, while the io_context can still run the completions that follow. Tests should check that a poll on the API pool still finishes while pool_ is saturated. They should also check that the change gate's slot is released when acquiring the call slot fails, and that answeredRecently treats an APIError as a reply but does not record a transport failure.